The test file spells out the property tags for PidTagSubject and PidTagMessageFlags as raw hex literals. Other parts of the project hard-code the same values. These copies can drift apart and are hard to read. The tests should use the project's single shared definition of message property tags instead.

Near the top of this test file, kSubject is defined as 0x0037001F and kFlags as 0x0E070003. Those are private copies of values that the messaging layer already knows. Across the project, the same literals show up in engine code, in the rdo code and in other tests, sometimes with a comment naming the MS-OXCMSG property and sometimes without. The fix is to include the shared prop_tags.h header and take the tags from tags::. I keep the local spelling kFlags as an alias for tags::kMessageFlags, and I bring tags::kSubject in with a using-declaration, so the test body does not need to change. The alternative is to rename every use in the test, which adds churn without any gain.

The values have to stay identical, or the tests would quietly start checking a different property. So I should confirm that the shared constants are the same full tags, type included, and not bare IDs. The existing tests then pin this behavior without any new test being needed.